The dashboard title does not behave the way its tooltip says. The tooltip reads "Right-Click or Double-Click to Change Title", but a double click does nothing. A right click goes straight into the edit prompt instead of opening a menu with a "&Text ..." entry. The title should change on a left double click and through a right-click menu, and an empty answer should leave it alone. Separately, adding several chart files at once should give each file its chart's titles, and should give a ranges graph as well when the ranges option asks for one.

Right now the title is a plain QLabel whose customContextMenuRequested signal calls EditTitle directly, so a right click jumps into the input box. QLabel has no double-click signal, so the double click the tooltip promises is ignored. I'll make a small QLabel subclass that overrides mouseDoubleClickEvent and calls a callback only when the button is Qt::LeftButton. I prefer this to an event filter on the main window because it keeps the behaviour with the widget, and a std::function callback avoids coupling the label to MainWindow. The right click will open a QMenu, owned by the window and stored as titleMenu_, holding a "&Text ..." action that calls EditTitle. The menu pops up at title_->mapToGlobal of the requested point. The title_ member can probably stay typed as QLabel*, since the subclass is only created here.

In AddFiles, ProgramChartTitles() is called inside the loop, once per file. Its contract is changing to return a std::unique_ptr<ChartTitleSource>: a "Tallyscope.clsReadKVFiles" when that class is registered, for one round of adding, or nullptr when it is not. With that ownership, calling it per file would create and drop a reader each time. So I'll fetch it once before the loop and pass titles.get() to AddFileByGraphRule for every file. A nullptr still works, because the files are then added as one graph named after the file.

Tests should pin down several things. A synthesized left double click on the title prompts "Please enter the new title for the dashboard", updates the label text and strTitle, and sets blnModified. Emitting customContextMenuRequested should bring up a menu with "&Text ...", and an empty answer should change nothing. With the reader registered and RangesChartSOptions set to 2, adding two charts should list a "RANGE>" row, and each dial should take its title from its chart.